The application catalogue scan must survive a few more kinds of damaged bundle. It must not hang or exhaust memory. Some files under /proc report an empty size but can be read almost without end. Today a bundle whose Info.plist or icon is a link to such a file can stall the scan. Plists that hold a NUL in a key or string, or that reuse shared data until the expansion reaches gigabytes, are not covered either. Each such bundle should still be listed under Others, or keep its category, with a default icon where needed.

The test DamagedBundlesAreStillListedUnderOthers already has a table of broken Info.plist cases. It covers bad entities, deeply nested binary plists and a heavily duplicated one. Outside the table it covers truncated, corrupt and non-image icons, a FIFO in place of Info.plist and a 64 MB sparse file. Each case is checked to be listed with a category and an icon. The oversized file is expected to log "Erreur lecture Énorme.app: Info.plist trop volumineux".

The gap is sources whose reported size lies. A file like /proc/self/pagemap reports zero bytes but yields data for as long as it is read. A size check done before reading probably lets it through, and the read that follows does not stop. That applies both to Info.plist and to the icon file. I need to find where both are read in the scanner. The limit must apply to the bytes actually read, not to what the file reports. The same idea shows in the other tests here: hidden-list preferences and the .hidden list are refused when far too large, and the preferences also when they are a link to that same /proc file.

Two more plist shapes need cases. The first holds a NUL: a key containing U+0000, and a category string containing one. The plutil test now expects exit code 1 and no "<string>" output for such values. So the scanner should simply get nothing back. For the key case, I expect the bundle identifier to stay empty rather than pick up a truncated key. The second is a binary plist with shared references, SharedDataPlist(512, 2, 64 * 1024), which the bundle name describes as sixteen gigabytes once expanded. Its category should come back as the table's 3 without the expansion ever being built.

I keep these in the existing table with expected category 3, next to the earlier nested cases. The two /proc links need filesystem setup, so they go beside the FIFO. For the icon, I write an ordinary bundle through sample_bundles::WriteBundle. I then replace Contents/Resources/AppIcon.icns with a link, and assert that both the remove and the link succeed so the case cannot pass silently. For the Info.plist, I make a bare Sans Fin.app/Contents holding only the link.

The expected count rises from cases plus 5 to cases plus 7, because two bundles sit outside the table. "Icône Sans Fin" joins the icon-fallback loop: category 4, which its spec sets through kGames, and a 48 by 48 default icon. For "Sans Fin" I expect the same "Info.plist trop volumineux" message as the sparse file, category 3 and an empty bundle identifier. The final check that "Erreur lors du chargement" never appears still holds. None of these cases should abort the whole scan.

Edge cases: the link targets the running process's own pagemap, so this only makes sense on a system with /proc. The test already relies on mkfifo, so it is POSIX-bound anyway. The NUL cases depend on the helpers from the hostile plist support header, which the plutil test also uses. The test needs to pin down three things: the scan finishes, every damaged bundle is listed, and the refusal of the endless Info.plist is logged with the same text as any oversized one.